Excel number formats still render wrongly in a few cases. A format with a "[" that is never closed stops section splitting, so a later ";" is ignored and negative values use the wrong section. "h:mm AM/PM" shows 24-hour hours, because the designator sits apart from the hour. The system long date and time formats ([$-F800], [$-F400]) ignore the rule that empty AM/PM designators read as "AM" and "PM". A numeric pattern the float formatter rejects can throw out of the formatter. Each of these cases should render sensibly: the correct section, 12-hour hours, usable designators, and the plain number as a fallback.

In SplitSections, an unquoted "[" looks for the next "]". When there is none, the code breaks out of the scan loop. Everything after that point then counts as part of the current section, so in "0[;\"neg\"" the ";" never splits anything and -1 never reaches the negative section. A "[" with no closing bracket cannot be a condition or colour tag. The fix is to treat it as an ordinary character: step past it and keep scanning, without touching s.Cond. A test with -1 and "0[;\"neg\"" expecting "neg" covers this.

The 12-hour problem comes from how NumberSection builds its date patterns. It cuts the section into runs and passes each run's pattern to FormatDateTime. In "hAM/PM" the hour and the designator share one run, so the formatter applies the 12-hour clock. In "h:mm AM/PM" they are split by a space, and the formatter sees "h:mm" alone and prints 13. I could try to widen the runs so the designator joins the hour, but literal text between them makes that fragile. I prefer to decide once, in the constructor, whether the section contains "AM/PM" anywhere, matching case-insensitively so that "am/pm" also counts. When it does, each run of h's is rendered by my own code rather than the formatter. I decode the time of m_v, map hour 0 and hour 12 to 12 and every other hour to h mod 12, pad to two digits for "hh", and emit the result as a quoted literal in the pattern. I also have to set m_afterHour after that run, as the existing H branch does, so a following "mm" still reads as minutes.

The designator fallback currently lives in NumberSection::FormatDate. That method uses ProcessFormatSettings when both strings are set, otherwise it uses a copy with "AM"/"PM" filled in, and it turns an Exception into "##". The [$-F800] and [$-F400] branches in FormatNumber call FormatDateTime directly inside their own try block, so they skip that fallback. I will move the logic into a free function, FormatExcelDate(pattern, v), and route both FormatDate and the two system-format branches through it. That leaves one place that handles designators and the "##" result, and the separate try around those branches is no longer needed. The existing expectation that "[$-f400]h:mm:ss AM/PM" gives "13:04:05" should still hold, because that branch renders the system "tt" pattern and ignores the rest of the format string.

NumberRun calls FormatFloat without protection, so a pattern it rejects raises an exception out of FormatNumber. The class already promises to return nothing when a section cannot be rendered, and the caller then shows the plain number. So I will catch Exception around FormatFloat and set m_failed, matching the other failure path in that method.

A few edge cases need attention. Midnight must read 12, not 0, which "hh:mm am/pm" at 00:04 giving "12:04 AM" checks. 13:04 with "h:mm AM/PM" should give "1:04 PM". The existing "hAM/PM" case, 15:00 giving "3PM", has to keep passing now that its hour goes through the new path. Elapsed-hour brackets like "[h]" are handled by an earlier branch, and I expect them to stay unaffected, but I will confirm the ordering.

Beyond the cases above, a test should clear both designators in FormatSettings and check that "h AM/PM" at 13:04 gives "1 PM". That test exercises the shared fallback through the ordinary section path.